Measuring text in the Qt widget set is slow when a list or grid measures many strings. Every width or height query builds a fresh font and font metrics object, even though nearly all queries in a row use the same font. Text measurement should be noticeably cheaper when the font does not change between calls, and the results must stay exactly as they are today.

Today TextWidth and TextHeight in TQtWidgetSet each convert the TFont with ToQFont and build a temporary QFontMetrics before asking for horizontalAdvance or height. A list or grid measures many texts in one font, and building the QFont and its metrics probably costs more than the measurement itself. I will keep the metrics of the font measured last and rebuild them only when the requested font differs. That means storing a copy of the TFont and an optional QFontMetrics as members, and comparing with operator==. I still need to check that TFont has an equality operator covering every property ToQFont reads, and that it can be copied and default-constructed. A single-entry cache fits the access pattern, and a map keyed by font would need hashing and eviction with little gain.

TextWidth and TextHeight may be called from threads other than the main one; the Synchronize path only runs CheckSynchronize when IsMainThread() holds. So shared mutable state needs a lock. A std::mutex held across both the font check and the measurement keeps the returned reference valid while it is used. This needs the mutex and optional headers. A test should pin down that widths and heights match a freshly built QFontMetrics. It should also check that alternating fonts, or changing one property such as size or style, gives the new metrics rather than stale ones.